When the module has to create its own QApplication, the main dialog and the standalone options dialog each build it separately with their own copy of the fake argc/argv setup. The two paths should create the application one shared way, so they cannot drift apart.

Right now RunMainDialog, when no QCoreApplication exists, sets QT_QPA_PLATFORM, then declares a static argc of 1, a static name buffer "VexolitePro3" and a static argv array, and builds gOwnApplication with std::make_unique<QApplication>(argc, argv). RunOptionsDialogAlone repeats the same block word for word into its own `own` pointer. The statics are not optional: QApplication keeps references to argc and argv for its whole life, so they must outlive the object. Duplicating that detail invites one copy to change, for example the name or the storage duration, while the other stays behind.

I'm moving construction into a helper in a new ui/module_application header, MakeModuleApplication, that returns the unique_ptr. Both call sites then become a single assignment. The helper has to keep argc and argv with static lifetime and keep the "VexolitePro3" name. Platform selection stays at the call sites because the two differ (the main dialog picks `platform`, the options dialog forces "xcb"). The source file and build entry for the helper still need adding. A test should check that the application reports the expected name and that argc and argv stay valid after the helper returns.